In the batch rename window, the file table's rows are a fixed 12 pixels high. With a larger or substitute font, text gets clipped, and underscores at the bottom of the line disappear. Rows should grow to fit the font in use, and the number of rows shown per page should follow the taller rows.

Right now every table row uses kTableRowHeight, which is 12. AddLine gives each item a size hint of that height. PageRowsFor divides the list height by the same constant and subtracts one. A font whose height is more than 12 pixels, such as a substitute font that reaches lower, is cut off, and underscores are the first thing to go. I want a TableRowHeight(fontHeight) that returns the larger of 12 and the font's height, so the original look stays for small fonts. The form keeps the result in rowHeight_ and passes it to AddLine. PageRowsFor then needs the row height as a parameter, because paging has to count rows of the height actually drawn, not 12.

Every caller of PageRowsFor and AddLine has to pass the row height. The tests should check that 120 pixels gives 9 rows at height 12 and 8 at height 13, and that 11 pixels at height 12 still gives -1. That last case is a list shorter than one row.